A script can wait on, or name, a widget that it does not watch. This happens with a widget put in the table with SetNamedWidget (such as "self" or a popup's "menu") and with one found through a parent's shared names. When such a widget is removed or deleted elsewhere, the script never hears of it. A "wait-for" or "wait-for-animation" then keeps a stale pointer, and it may hang or read a widget that is gone. Layers, buttons and the notice menu hold raw pointers in the same way. Any widget that goes away should end the wait, and its name should then read nothing.

Today the Animator keeps raw Widget pointers almost everywhere: the named table, mWidgetsById, mNamedOnlyById, the button records, the notice menu and the awaited widget or animation. Layers are a LayerRef, which pairs a pointer with an id. IsInTreeOf walks from the root so that a deleted layer is never dereferenced and a new widget at the same address is not mistaken for it. The wait code depends on removal being reported. UpdateWait treats a null mAwaitedWidget or mAwaitedAnimation as "gone", and the pointer is cleared only when this script is told of the removal. The header comment on SetNamedWidget simply requires the widget to outlive this Animator's use of it.

That requirement does not hold. A widget named with SetNamedWidget, or one reached through a parent's names with SetSharesParentNames, has its removal reported elsewhere or not at all. If a script waits on one with "wait-for", the pointer is never cleared. Once the widget leaves the tree and is deleted, IsWidgetBusy reads freed memory. "wait-for-animation" has the same problem, because the child's removal goes to the parent only. The pointer-plus-id trick for layers shows that the code has been working around the lack of a watching reference.

My plan is to hold every one of these through WidgetRef<Widget>, which reads null once the widget is deleted. I would rather do that than add more removal reports or spread IsInTreeOf checks around, because the reports cannot reach a script that never registered the widget. A tree walk on every wait tick would also be wasteful. With the ref, LayerRef and IsInTreeOf go away, and the layer comment only has to say that layers are watched. GetLayerWidget and its stack handling still need a look, to confirm that they fall back to the owner when the ref is null or the layer has left the owner's tree. I also fold mAwaitedAnimation into mAwaitedWidget, since both are widgets, and do the dynamic_cast to Animator when checking in UpdateWait. That leaves one ref to maintain. GetAwaitedWidget exposes it so that a test can see what is awaited.

Deletion is not the only edge case. A widget can be removed but not yet deleted, waiting on the host's pending deletions, and the ref still points at it. So both wait kinds also end when the widget has no mManager, meaning it has left the tree without this script being told. In StopChildren an entry's widget can now come back null, because it was deleted already. The existing null check before RemoveFromParent covers that, but I need to make sure ForgetWidget accepts a null pointer. The comments on SetNamedWidget and on the awaited fields should describe the new behaviour: removal is not reported, but once the widget is deleted its name reads nothing.

ButtonRecord's mWidget becomes a ref as well. Call sites that dynamic_cast it, such as the test helpers and the headless player's ClickButton and ShopMove, need .Get(), because dynamic_cast will not go through the conversion. GetNoticeMenu returns the ref through its conversion to a pointer.

The tests should pin down two cases. In the first, a busy widget is named with SetNamedWidget and awaited with "wait-for". The wait must stay blocked while the widget is in the tree and finish after RemoveFromParent. After the host deletes pending widgets, FindNamedWidget must return null. In the second, a waiter that shares its parent's names waits on the parent's child animation. The test checks GetAwaitedWidget, removes the child so that only the parent is told, deletes pending widgets, ticks, and expects the waiter to go on.